The driver's touch support and its tests use very generic names for file-level helpers: a touch-state accessor, distance, root, pump and delivery helpers, a struct of on-screen controllers, and in the touch tests a view controller class simply called Screen. Names that plain can clash with other definitions in the same program. I want distinct, descriptive names so these helpers cannot collide, with no change in behaviour.

The touch test file defines a UIViewController subclass named Screen. It takes a pad flag, records its rotation calls in a calls vector, and overrides shouldAutorotateToInterfaceOrientation to return pad_ or whether the orientation is UIInterfaceOrientationPortrait. The rotation test builds one with false as a phone and one with true as a tablet. It then checks that Driver::rotate(3) is refused by the phone, and that the device orientation still ends up at 3 after one notification. It also checks that Driver::rotate(4) is taken by the tablet. "Screen" is a name another test or the library could easily use too. If two classes with the same name but different bodies end up at namespace scope in one binary, that is probably a one-definition problem, and it can fail silently through mismatched inline members or vtables rather than with a clear error. The driver side is being renamed for the same reason, so Touches, Distance, RootOf, Pump, Deliver and OnScreen become DriverTouchState, FingerDistance, FingerRoot, PumpMainLoop, DeliverTouches and ScreenControllers.

An anonymous namespace would also isolate the class. Still, giving it a name that says what it does, RotatingScreen, keeps it consistent with the driver renames and reads better in the test. Its constructor must be renamed along with it, as must both make_shared call sites. The class body and the test's assertions stay as they are. The existing rotation test should keep passing unchanged, which shows the rename did not alter behaviour.